The main window's control layout lives in two places that nothing keeps in step. The form code builds each control from twip numbers written inline. The window test keeps its own table of the same controls, with pixel rectangles converted by hand, and it covers only some of the controls. A move or recaption in the form can leave the test checking stale numbers, and the controls left out of the test are never checked. The window's name, parent, caption and geometry for every control should come from one place, and the test should check all of them.

Today the form builds each control by calling a small helper such as frame, label, textBox, button, option or upDown. Each call passes a name, a caption and a rectangle that twips(left, top, width, height) makes by dividing each value by kTwipsPerPixel, which is 15. The window test keeps a second list of 25 entries. Each entry holds a name, a container, a text and a QRect in pixels, and the comment says the pixels were worked out as twips / 15. The test looks up each widget and checks its parent's objectName and its text. Labels are checked for position and minimum size, because they can grow to fit the font. Every other control must match its stored geometry exactly.

The problem is that the same layout is written down twice. Nothing ties the test's hand-converted pixels or its copy of each caption to the numbers the form really uses. The test also leaves some controls out entirely. I want a single table with the name, the container, the caption and the stored twips for each control. The form builds from it, and the test walks it. The helpers then take a table entry instead of loose arguments: place sets the object name and geometry from the entry, and caption() reads its UTF-8 text. upDown keeps its min, max, value and increment arguments, which now follow the entry. Every construction site has to change to look up its entry, probably by name or by position in the table.

Growing the test's own list to cover every control is the obvious fix, but it keeps the two copies that caused the drift. The risk of walking the shared table is that a wrong twip value in it would be confirmed by both sides. So I keep a few spot checks with pixels worked out by hand: Frame4's rectangle, CmdSave's rectangle, lblBlock's position and Label4_1's caption. I also assert that the table holds 30 entries, so that a trimmed or duplicated table does not quietly shrink what the test covers. The test converts twips to pixels with plain integer division by 15, the same rounding the form uses.

Some entries need care in the loop. Entries with an empty caption should skip the text comparison rather than expect an empty string. lblHardInfo's stored caption is replaced by the card's name when the window loads, so for that control I check only its position. Its text and size depend on the driver. Labels keep the rule that they never shrink, and they must still be wide enough for their text in the current font. Every other control must match the converted rectangle exactly.

TxtADResult's geometry, its parent and its read-only flag stay as separate checks after the loop, as they are now. The test file needs the layout header and string_view for the lblHardInfo comparison.

The test should pin down that every entry in the table exists as a widget and sits in the named container. It should check that the widget shows the stored caption unless the caption is empty or replaced at load. The widget should also have the stored geometry in pixels, with the label allowance. The hand-worked spot checks guard the table itself against a bad number.